Applying page defaults runs at the start of every page, and each time it walks the full property table, filters rows by family, and coerces every numeric default to its field type again, even though none of this depends on the page. It also copies the page's WapPath string on every call. On pages that start often this is wasted work. Page start should do only the assignments themselves, with the numeric coercion and the per-family, per-language selection done once. The values each page ends up with must not change, including properties that default to the page's current WapPath.

Today ApplyPageDefaults loops over kPageProperties and skips rows where row.In(family) is false. It switches on the DefaultKind of each remaining row: a text default goes through put_text, a language default reads texts.*initial.language from TextsFor(language), a WapPath default writes a copy of state.WapPath taken before the loop, and a number default calls CoerceTo(Variant(initial.number), row.field.type) before put. Everything except the WapPath value depends only on family and language, yet it is redone on every page start.

My plan is to split the work. A resolve step walks the table once for a given family and language and records two lists. The first holds text puts, each with a put_text pointer and either a text or a flag saying the value comes from WapPath. The second holds number puts, each with a put pointer and an already coerced Variant. A function-local static table indexed by family and language holds all six results, so the resolution runs once and initialization is thread-safe. ApplyPageDefaults then just runs the two lists. I prefer this to a per-call cache keyed on the arguments, because the key space is tiny and fixed. That choice relies on Family and PageLanguage casting to 0..2 and 0..1, which I still need to confirm against their enum definitions.

There are edge cases to check. I want to read WapPath as a string_view instead of copying it. That is only sound if no default writes WapPath itself, since a write would invalidate the view, so I need to verify that in the table and note it in a comment. The stored text views point into initial.text and into the object TextsFor returns, so both must have static lifetime, which I should check. Order also changes: all texts now run before all numbers, where the old loop followed table order. That is fine unless two rows target the same field or a setter has side effects on other fields, which still needs a look.

A test should cover every family and language. It should apply the defaults to a fresh PageState whose WapPath holds a distinctive value and compare every member against what the old walk produced. It should also confirm that WapPath-kind properties receive the state's current WapPath and not an empty string or a value left over from an earlier page.